The sizing job can only make a copy of a PNG after loading the whole file and the whole picture into memory. For large pictures that costs far more memory than producing a small copy should. PNG rows should stream from the file into the job instead. The copy must come out byte for byte the same as from the whole picture, for every colour type, palette, transparency, colour profile and chunk layout. A damaged or truncated file must give the same error either way. A failing disk must be reported as a read error, not as a damaged picture. Pictures too wide to decode within the working-memory budget must be refused before their rows are allocated.

Today the PNG decoder keeps a pointer to the whole file with a size and a position. PngRead copies straight out of that block. When libpng asks for more than remains, it raises "the file is truncated". The chunk-length guard, which stops a tiny file from claiming a gigabyte-sized text chunk, also works out what is left from that in-memory size. So nothing can start before the whole file has been read, and rows cannot be handed to the sizing job while the file is still being read.

I want the decoder to read from a ByteSource. libpng asks for small pieces at a time: a chunk's length, its type, its CRC. Reading each of those from the source would be wasteful, so I give the decoder its own buffer of 64 KiB and refill it whenever it runs dry. I also count the bytes handed to libpng, so the chunk-length guard can compare against the source's Size() minus what has been consumed. I could read the whole source into memory and keep the old path, but that defeats the purpose of streaming.

When a refill returns nothing, there are two different causes. If the source reports Failed(), the disk let us down. In that case I set a readFailed flag and longjmp out, so the caller can rethrow the source's own error rather than a PNG message. Otherwise the file really ended, and "the file is truncated" is still the right error. Interlaced files cannot be streamed row by row, so they are decoded whole. Before the first row is allocated, I estimate what libpng will hold: two rows as wide as the widest transformed pixels, plus the read buffer. I check that against the budget so a row claiming 2^31−1 columns of 16-bit RGBA fails early with the usual out-of-memory message.

In the tests, the streamed path should be checked against the whole-picture path rather than against fixed bytes. That way it is the equivalence that gets pinned down. A helper saves the file as logo.png in a temporary folder and runs MakeCopy with streaming on or off. It returns either the copy's bytes or "<class>: <message>". The cases need to cover the tricky parts of row handling: a 2-bit palette with partial alpha, a tall 1-bit palette, 16-bit gray with a transparent gray, RGB with a transparent colour, gray with alpha, 16-bit RGBA with an embedded sRGB profile built through lcms, a noise picture split into 1000-byte IDAT chunks and larger than the read buffer, and an interlaced picture.

For errors, the tests cut a file in its header, in its first rows and near its end, and expect the exact truncation message both ways. They also flip a byte in the first deflate block's header; there I only require the common prefix and that the two paths agree.

Finally, a test source fails after a given number of bytes: once at 20 bytes, inside the header, and once at 2^17, inside the rows. The picture must be larger than two buffers so that the second limit lands mid-rows. Both limits must surface as the source's EFOpenError. The 0x7FFFFFFF-wide file must open, report its width, and then refuse its first row with EOutOfMemory. The TIFF reader is moving to a source in the same way, so its tests get a matching suite.